Resetting the device's event log currently clears it straight away, and any entries not yet downloaded are lost for good. Before it clears, the reset should read the wearer and download the log, keeping those entries, so no recorded events disappear.

Today LogReset sends only a short exchange, the opening A0, then the clear command 13, then B3, so the device wipes its log without anything being read first. Any events recorded since the last save are gone. The other operations in this table already have a sequence for identifying the wearer (5F followed by 81 81) and for downloading the log (60, A1, 81 81), as the event-log save case shows. I plan to reuse those same exchanges at the start of the reset rather than invent a new read path, so the reset talks to the device the way the save does.

LogReset itself, and probably what it records, has to change so it runs the wearer read and the log download before the 13 clear, and keeps the downloaded entries. The frame table for "log reset" needs to pin the exact order A0, 5F, 81, 81, 60, A1, 81, 81, 13, B3, so that the clear always comes after the download. I still need to check what should happen if the download fails partway, because the clear probably should not be sent in that case.